Importing or aligning a raster from the command line can run a long time with no sign of progress, and the user has no way to stop it partway. Both commands should show progress while they run and respect a stop request, so large rasters stay usable.

Right now the import and align commands call gis::ImportRaster and gis::AlignRaster with only the paths, band or method. The raster layer has no reporter to drive a gauge and no handle for checking whether the run was asked to stop. In the programs' side of the raster layer, the entry points now take a Shell pointer. CallFor turns it into a progress callback that sets the gauge and returns false once CancelRequested() is true. The module side throws Cancelled, and Finish turns that back into a Cancelled on this side. So the only work in these two command parsers is to pass &shell, which each lambda already holds from session.Reporter().

I could have polled for cancellation in the command layer. But the time is spent inside GDAL's loops, and only a callback reaches those, so passing the shell down is the right choice. Passing a null pointer would skip both the gauge and the check for a stop request. That has to stay valid for callers that don't pass a shell; the GeoTIFF export path probably needs the same look. A test should cancel partway through an import or align and check that the run stops with Cancelled and leaves no output file behind. It should also check that a completed run still writes the output and logs as before.